The EEPROM file and hex-reading tests check an image one byte per assertion, with long runs of nearly identical EXPECT_EQ lines. This makes them tedious to read and gives a scattered failure report. The PIC record and PIC file tests have the same problem. I'd like each group of spot checks to become one assertion that compares the chosen positions with their expected values together, so a failure shows the whole group at once. The save-by-extension test also reloads both saved files, which repeats what a round-trip test is for. It should only check the saving itself.

Today a test such as RecordsNearTheLastAddressAreSkipped reads four positions from img->bytes in four separate EXPECT_EQ lines, each against one literal. BinaryLoadShortAndLongFiles, LoadTakesTheNameFirstAndReportsEachFailure and BytesPastTheImageAreDroppedAndTypeIsNotExamined do the same. The positions belong together: they describe one record's effect or one file's extent. When one of them is wrong, gtest reports it alone, and I have to rerun or read the others to see the shape of the mistake. The bytes are std::uint8_t, and gtest probably prints them as characters rather than numbers, which makes those reports harder still.

I want a small shared helper, at, that takes a container and a list of indices and returns the values there as a Values sequence. The test then compares that against a braced Values literal in one EXPECT_EQ. The positions read in order next to the expected numbers, so the test states "112, 127, 126, 125 are 0x00, 0x0F, 0x0E, 0xCC" in one place. On failure, both whole sequences are printed. The same helper has to serve the PIC tests, where code, config and data hold 16-bit words such as 0x3FFF and 0xBBAA. So the element type of Values must be wide enough for those and print as an integer. Whatever file currently holds shared test helpers probably needs a look to decide where it lives. The extra parentheses around the Values literal are needed because the braced list has commas inside a macro argument.

I could instead compare slices with a range-based helper, but the checked indices are not contiguous: 112, 127, 126, 125, or 3 and 0x10, or 99, 100, 255. An index list fits better. I keep single checks as plain EXPECT_EQ where only one position is read, such as bytes[0xFFFF] or the later config[2] check. I only merge runs of two or more. The explanatory comments survive. "From the record at 112, not from the one at 127" becomes a comment above the combined check, and "beyond the type: untouched" stays on the line that reads 256. The order of indices in each list keeps the original order of the assertions, so the meaning is unchanged. Mixed forms like 0x10 next to 3 are fine as indices.

SaveByExtensionAndReload saves a 24C16 image as both .bin and .hex, checks file_name, the recent list and the absence of boxes. Then it loads each back into a blank_eeprom copy and compares bytes. That reload part is a round trip through load_eeprom_file_by_name. It duplicates what a dedicated round-trip test should cover, and it blurs what this test is about. I drop the reload and rename the test SaveChoosesTheFormatByExtension. The PIC file test gets the same treatment: renamed to SaveWritesTheImageText and kept to comparing the written text with pic_hex_text. I should confirm that a round-trip test really exists for both EEPROM formats before removing this coverage, not assume it.

The Gputils comparison tests are being tidied alongside. gpasm and its load step fold into one assemble call that reports the source on failure. The tools are looked up by name rather than by a stored path. This is separate from the byte checks but part of the same cleanup of test boilerplate.

What the tests must still pin down is unchanged. The last-address skipping keeps byte 127 at 0x0F. Short binary files leave the remainder at 0xFF and long ones stop at the type's size. A checksum failure keeps the records before it. An extended-address record is read as two data bytes at address 0. Each combined assertion must list exactly the positions and values the separate ones did, no more and no fewer.